In practice mode, pressing "戻る" (back) right when the clock's last tick fires can record something that practice should never record. If the back press and the time-over tick land in the same turn of the event loop, in either order, the run can show the finish screen or store results. Whichever of the two is handled first, the drill window should close and nothing should be recorded. This needs a regression test covering both orderings so the race stays fixed.

The drill window tests already cover practice display and the way back, but none makes the back button and the final clock tick meet. In practice, the back press and the time-over path both lead out of MainFrm. When one runs while the other is still queued, for example a posted click waiting while tickAt(f, 451.0) fires time over, the second path probably still treats the run as live. It may then show the finish screen or store results. The window-side guard needs a look, so that whichever path comes second sees the run as ended and does nothing.

I'm adding a test that runs both orders in a single loop. In the "back first" order, the test clicks directly, lets the event loop turn with test::keepResponsive, then ticks only if a Drill window still exists. It holds that window through a QPointer, because the window may already be gone. In the "tick first" order, the click is posted through a new Clicks.h helper, test::postClick, so it is still queued when the tick runs, and the loop turns afterwards.

After flushDeletes, the test asserts that finishShown is 0, that resultsStored() is false, and that no Drill screen remains. Both orders share one fixture, so between iterations the test closes all screens and resets finishShown, RunFinished and TimeOver. Otherwise the second pass would inherit state from the first. SCOPED_TRACE labels which order failed.